The numeric boxes filter what is typed, pasted with Ctrl+V, Shift+Insert or the context menu, committed by an input method, or dropped. On X11, though, a middle click still pastes the primary selection straight in, unfiltered, so a digits-only box can end up holding something like "1x5". Worse, windows that read these boxes may then take such text as a number, or as an empty bound. I want the middle-click paste to go through the same filter as the other ways in. I also want windows to refuse to proceed while any of their numeric boxes holds text that is no number: tell the user which text is wrong and put them back in that box.

The event filter on each line edit already intercepts the key-based pastes, the context menu and input-method commits, and it routes their text through PegarFiltrado with the box's mode; drops are refused (acceptDrops is turned off). The middle button is the one path it misses. On X11 the press places the caret and the release inserts the primary selection, and QLineEdit does that itself. I'll catch MouseButtonRelease for the middle button on editable boxes. I'll let the press through so the caret still lands where the user clicked. Then I'll deselect and paste the selection text through PegarFiltrado, but only when the clipboard supportsSelection. In every case I return true so the line edit never inserts the text on its own. Read-only boxes keep their default behaviour.

Filtering input alone isn't enough, because text can still get in another way, or a stored value may be loaded. So the reading side needs a check. The core already has FiltrarTecla. On top of it, TextoAdmitido decides whether a text is acceptable for a digits mode: blanks, a whole integer (negatives included, since stored settings may be negative), or text that typing back key by key reproduces unchanged. On the UI side, CajaNoNumerica walks the FiltroTeclado children of a window and returns the first editable box whose text fails. It skips boxes whose window() differs, because a dialog opened over this window owns those. RechazarCajaNoNumerica shows the error via MostrarErrorVentana with message FPRINCIPAL0265 plus the quoted text, then focuses the box and selects all. Callers such as VentanaFiltro::tryLeave and frmEstadisticas::cmdConsultar_Click must call it before reading their bounds, so that a bad bound keeps the last result instead of becoming an open side. Other windows that read numeric boxes probably need the same call and still need a look.

Tests should cover each entry path turning "1x5" into "715" after a "7", while a drop leaves "7". They should check that CajaNoNumerica ignores read-only and unfiltered boxes and finds a bad one. They should also pin down the accepted and rejected texts per mode. The middle-click path needs a real X server, so it belongs in a separate test.